The benchmark source does not match the project's clang-format style, and neither do several test and settings files. The ParseReply benchmark has a call that runs past the column limit, and the array of twenty-one settings keys in OneQSettingsReadsTwentyOneKeys is wrapped by hand, without the column alignment the formatter produces. Every file should come out unchanged when the formatter runs over it. That keeps formatting noise out of later reviews and lets a format check pass.

Right now the ParseReply benchmark puts its whole benchmark::DoNotOptimize call, with the string_view built from Reply.constData() and the static_cast of Reply.size(), on one line past the column limit. The formatter breaks it after the opening parenthesis and indents the argument on the next line. The keys array in OneQSettingsReadsTwentyOneKeys is hand-wrapped five entries to a row. The formatter keeps five per row but pads the entries so each column lines up, which is why the rows change. The key strings, their order and their count stay exactly the same. The trailing "SSaver/SSBCol" stays alone on the last row, so the QSettings reads the benchmark does are identical.

I am not changing any behaviour, only running the formatter. Related files need the same pass: the settings-key tests, the options-dialog tests and the settings reader each have hand-wrapped arrays, ternaries or one-line struct declarations that the formatter lays out differently. Hand-tweaking a few lines would not be enough, because the aim is for a second formatter run to produce nothing. There is no new logic to test. What should hold is that everything still compiles, the existing tests and benchmarks behave as before, and a clang-format check comes out clean.